Scripts that call setTimeout or clearTimeout on the global object do nothing today. Only setInterval and clearInterval exist. Content written for later players that schedules a one-shot delayed call never runs it. We want both globals, behaving like the player's, and listed correctly in the expected global layout.

The kLayout table lists the members expected on _global, with their type and flag values. It has setInterval:f:3 and clearInterval:f:3, but no timeout pair. So once the VM installs setTimeout and clearTimeout as ordinary global functions, the layout check has to expect them too, with the same f:3 shape as their interval siblings. I am placing them right after clearInterval, matching the order in which installGlobalFunctions registers them. That order probably matters if the layout is compared by enumeration order. I need to check whether the comparison is order-sensitive.

Rather than add a second timer list, I am reusing the interval machinery with a flag that runs the entry once. clearTimeout can then just be clearInterval, because the ids are shared. Edge cases that need care: a one-shot entry is erased before its call, so a callback that clears itself or adds new timers is handled safely, and the loop re-finds the entry by id afterwards. Tests should check the layout entries, that a timeout fires exactly once after its delay, and that clearTimeout cancels it.